The OLE drop tests check what the drop target does with drags. They do not yet check the other things the editor frame asks of a real window under Win32 or Wine. Those are the parent in the window tree, the class name and caption, resizing and coordinate mapping, damage and painting, cursors, and the reported platform version. The tests also do not confirm that the registered target answers a plain IUnknown query without disturbing its reference count. I want those behaviours pinned against a live window, so a regression in the platform layer shows up here rather than as a broken editor in a host.

The OleDrop fixture already gives me a child window inside a host window, with a window class registered for the test. The existing tests drive the registered drop target through DragEnter, DragOver and DragLeave and count references. One thing they leave open is identity. A QueryInterface for IID_IUnknown should hand back the registered object itself, and releasing it should return the target's count to where it started. OLE relies on that answer, so I am adding it at the end of the test that already tracks `target.references`. That test ends with the count at 1.

The larger gap is the rest of the window seam. The frame probably calls `platform::windowParent`, `windowClassName`, `windowHasCaption`, `resizeWindow`, `windowScreenRect`, `screenToClient`, and the invalidate, update-rect and paint calls. Nothing here runs them against an actual HWND. I would rather put them in one test on the fixture's window than build a separate fixture. The window tree, the class and the paint state all belong to the same window, and the fixture already places it.

Some of the expectations depend on how the class is registered. I want `GetClassInfoA` with a null instance to find "FadecrestDropTest". I also want its style to be exactly CS_GLOBALCLASS, because windows from any module in the process must be able to use the class. The background brush should be the system button-face brush. For the caption check I need a window that really has a caption, so I create a throwaway STATIC popup with WS_CAPTION, check it, and destroy it. The host serves as the negative case. Resizing to 120 by 80 has to keep the origin, so the screen rect becomes 200,200 to 320,280. A screen point of 210,230 then maps to client 10,30.

Painting has the edge cases. Before I invalidate anything I flush pending paints with RedrawWindow over the host and its children. Otherwise the window's own initial paint would leak into the update rectangle. After invalidating 5,6 to 30,40, `windowUpdateRect` must report that exact rectangle. `beginPaint` must hand the same rectangle back, and `endPaint` must leave nothing pending. The default window procedure also has to validate the damage when given a paint message. If it didn't, an unhandled paint would loop forever. `dispatchPendingPaint` should then deliver exactly one paint from the queue and report false on the next call. Cursors come after that. The sizeWE shape should be the stock IDC_SIZEWE cursor, and a cursor set on the window should be the one read back. `queryPlatformVersion` should succeed and report platform id 2, the NT family, which Wine also reports.

Alongside this, the module helpers now honour a FADECREST_MODULE environment variable, so the same tests can load an installed copy of the module. The program-index test now shifts by an amount that depends on the width of VstIntPtr. On 64-bit builds that comes to 2^40, and on a 32-bit build the shift of 24 keeps it valid too. The new test should fix the exact rectangles, the class style, and the validate-on-paint behaviour, not just check that the calls succeed.